The C++ sources have drifted from what the formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and some short function bodies sit on a single line. As a result, a formatting check or a formatter run on any file brings in unrelated whitespace churn. The code should match the formatter's output across the project, with no change in behavior.

In this file, `optional_json` is written as a one-line body. The `read_only_query_request` call in `validate_dialect` breaks after the `=` and then wraps its arguments in a way the current formatter settings would not choose. Other files have the same drift: single-line bodies like `bytes_cost`, constructor initializers, lambdas, `Json::object` literals and test tables wrapped either too early or too late. The most likely cause is that the formatter configuration changed and the tree was never reformatted to match, so the fix is to run the formatter over the whole tree rather than edit lines by hand.

The edits are whitespace only. No tokens, argument order or logic change, so `validate_dialect` still builds the same explain request and `optional_json` still returns null for an empty value. There is no behavior to test beyond building cleanly and the existing tests still passing. It is still worth adding a format check in CI so the drift does not come back.